Benchmark binaries declare their ratio pairs in two different ways. Some hand a literal list of name pairs to RunWithRatios. Others build pairs through the contenders helper. The wanted outcome is one consistent way of declaring which benchmarks are compared, so every binary reads the same and mistakes are less likely. The folder-examination benchmark should also include the test-support services header from its test-support location.

This benchmark's main passes RunWithRatios a braced list of two pairs. Each pair compares BM_Examination/100000 against one peer: BM_GetdentsLoop/100000 and BM_FindWc/100000. Binaries that register cases through Contenders::Add already keep their pairs inside that object, then pass contenders.Pairs(). Binaries that use BENCHMARK macros have no way to put their pairs in the object, so they fall back to raw vectors of string pairs. I am giving Contenders a Pair(ours, peer) method that takes two full Google Benchmark names, and making RunWithRatios accept the Contenders object directly. Every main then builds a Contenders object and passes it through.

Here I build a Contenders object and call Pair twice with the same names as today. The pair order and the ours-first orientation must stay as they are, so the printed ratios do not change. The include for document_test_services.hpp moves to tests/support, and the other benchmarks and tests that include it need the same update. A check should confirm that both ratios still print after a run.